The debugger's stack view builds each 16-bit word on the spot by reading two bytes without timing and combining them little-endian. It is an inline recomposition that other non-timed word reads would have to repeat. Timing-free word reads should be a single operation on the CPU, so code outside instruction execution reads words one consistent way.

Debugger::Stack walks kStackWords entries upward from cpu.SP.w in steps of 2. For each entry it calls ReadByteFree at the address and at address + 1, wrapped to uint16_t, then ORs the high byte shifted left by 8 onto the low byte before formatting. That low/high assembly is a general Z80 detail that has nothing to do with the stack display. It belongs beside ReadByteFree and WriteByteFree on the CPU, which already serve code outside instruction execution. So I'm adding a const ReadWordFree there that does exactly the same two reads. The stack loop then becomes one call per word.

The behaviour has to stay identical, and the uint16_t wrap on address + 1 is the important part. A word at 0xFFFF must take its high byte from 0x0000, and SP + 2*i is still truncated to 16 bits before the read. I'll check other callers that piece words together from ReadByteFree and move them over too. A test should read a word at 0xFFFF, check little-endian order at an ordinary address, and confirm that the stack view output does not change.